Stroking a very long line, such as a path with many thousand points, is slow and uses a lot of memory. The whole outline is built and filled as one path, and filling it sorts every crossing of every row against all the others, so the cost grows much faster than the number of points. Long strokes should instead be outlined and filled in bounded pieces, so memory and time grow roughly in proportion to the points. The result on screen must be pixel-identical to the single-outline result, for every cap, join, dash and closed-line case.

Today strokeOutline runs every centre line through the Builder. Each line is added whole to one `centre` path, and cap shapes go into one `caps` path. Only after the loop does it set up a QPainterPathStroker (flat caps, the pen's join, a miter limit that falls back to 10 when the pen's limit is not finite or is below 1) and call createStroke on the entire centre path. The result comes back as a single StrokeOutline. With a 6000-point walk that folds back on itself, that body is one huge self-crossing polygon, and filling it is the expensive step.

So I'll make strokeOutline hand its result to a StrokeSink callback in parts rather than return it, with a partPoints budget that defaults to defaultPartPoints. The Builder needs the stroker while it runs, so I'll build the stroker first and give the Builder references to it and to the sink. A `flush` creates the stroke of whatever centre has gathered, sets the winding rule on body and caps as before, sends the part to the sink and clears both paths. If both paths are empty it does nothing, so a stroke that makes no outline produces no part. `flushWhenFull` compares centre plus caps element counts against partPoints. I'll call it after each dash in addDashes and after each line, and call flush once at the very end. A short stroke therefore still arrives as exactly one part.

Flushing between whole lines isn't enough, because one line can exceed the budget on its own. addBody keeps its old behaviour for a polygon of at most partPoints points. A longer polygon gets cut into open pieces of up to partPoints points, each starting partPoints minus 2 points after the previous one. Neighbouring pieces therefore share two points, one whole segment. That matters for joins: the join at a piece's last point lies in the next piece, which starts one point earlier, so every segment and every join appears whole in some part. The stroker uses flat caps, so the artificial piece ends add nothing outside the shared segment. I clamp partPoints to at least 3 so the step is always positive.

Closed lines need care. A piece cannot close its subpath, or it would draw a false edge. The closed polygon already ends on its start point, which Measured should guarantee, so I append poly[1] and stroke it open. The last piece then carries the join at the start vertex that closeSubpath used to give. I flush before each piece so the earlier contents are never mixed into an oversized part. A long dash probably reaches addBody through addPiece and gets cut the same way.

Other things change with this. The header gets the callback signature and an elementCount helper on StrokeOutline. Graphics has to collect parts, and its cache now keeps a vector of outlines. Translucent pens need a look, because the parts overlap on their shared segments and would otherwise blend twice there. The layer path probably covers that, but I want it checked both with and without the stroke cache.

The tests should stroke a long random walk twice. One run uses an effectively unlimited partPoints and must yield exactly one part. The other uses a small value like 30 and must yield many parts. The two rasterisations must match exactly for round caps, mitred joins, a closed line and a dotted pattern. A separate test should confirm that a long translucent stroke blends every pixel once.